On the timeline, a lane's label only shows "Канал N" and its colour. There is no way to hear just some channels in a mix, and nothing on screen shows which channels are heard. Users want to mute a channel or hear only one, from its label, a key or the context menu. The label should show the state: struck through and grey when the channel is silent, bold while it is soloed.

Right now the painter's label loop draws every lane's "Канал N" with whatever font is already selected in the DC and the ordinary text colour. That font is probably the one from picture.font. The view model will keep a LaneSound keyed by channel, and the picture will carry a pointer to it along with a struck font and a bold font. So the painter only has to ask sound->Sounds(channel) and sound->Solo() and pick a font to match. A channel that is not heard gets the struck font and grey. The soloed channel gets the solo font. Any other label keeps the current font. I use a scoped DcSelection for this so the font is restored after each label. I reset the text colour to c.text after DrawTextW so the swatch and whatever is drawn later are unaffected. The sound pointer can be null, as in callers that do not set it, and then labels must look exactly as they do today.

Silence is checked before solo. A muted channel that is soloed still sounds, because solo wins. So it comes out bold, not struck. The view model test pins down the mute/solo logic per case, and that includes solo over a muted channel and clearing a solo. The drawing itself is GDI and is not worth a unit test.